The Ticket Note's journal file stays open for writing the whole time the program runs, even when it sits idle. An idle program should hold no file in its folder open for writing. The file should be open only from the first key after a flush until that flush.

Today `replace` writes the whole journal through `WriteFileAtomically`. It first removes the path if it is a symlink. Then it opens the file with O_WRONLY | O_APPEND | O_NOFOLLOW | O_CLOEXEC and keeps that descriptor in `fd_`. `append` writes to `fd_` and returns false when `fd_` is negative. `flush` fdatasyncs `fd_` but never closes it. So from the first replace onward the descriptor lives until `closeFile`, which probably only runs at `finish` or on failure.

I want the file opened lazily and closed after each flush. `append` will open the path itself when `fd_` is negative, with the same flags as before. `replace` will only write atomically and return that result. `flush` will call `closeFile` after its fdatasync. O_NOFOLLOW keeps a symlink planted while the file is closed from being opened. In that case `append` fails, and the journal gets rewritten whole at the next flush that follows a key. The header comment needs to say this. Tests should check that no descriptor is held after `flush`, that the next append reopens the file and lands at its end, and that a symlink put at the path makes `append` return false.